When the recent-files list in settings has grown very large, every start reads and lists every stored entry, even though only a limited number can ever be shown. Loading should read no further than the list's maximum shown count, so startup stays quick whatever the stored list holds.

Right now TqkMRUList::LoadItems opens the saved section, takes every name from GetValueNames and calls ReadString on each one, appending them all to m_items. A settings file that other builds or tools kept growing can hold a huge number of entries, and all of them get read and kept on each start. Yet the list can only show up to MaxItemCount. I will stop the loop once it reaches MaxItemCount. Enumerating the names is still one call, but the per-value reads stop early. I could read everything and trim afterward, but that keeps paying for the reads. Order matters: the first entries must stay in stored order. The existing behaviour of stopping at a non-string should probably stay, but that needs a look.

The test writes 5000 entries F0 through F4999, sets the item count to MaxItemCount, loads, and expects Items() to equal exactly the first MaxItemCount stored paths, in the same order.